Several benchmark programs (the feed benchmark, the login-throttle benchmark and the concurrency benchmark) each carry their own copy of the same small command-line option reader. Each then repeats the convert-and-clamp step for every numeric option. The copies can drift apart. Numeric benchmark options should be read in one shared place, with each program giving only its default and allowed range.

Today this file defines its own `option` helper. It scans argv for a name and returns the next argument as a string, or a string fallback. `main` then wraps every call in `std::clamp(std::atoi(...))` for `--clients`, `--rate` and `--seconds`. The other bench mains do the same thing with identical copies. Every caller wants a clamped int, so I'm putting a single function in the bench common options code beside `BenchOptions::parse`. It takes the name, an int fallback and the low and high bounds, and returns the clamped value. Keeping the string-returning helper and sharing that would still leave the atoi/clamp noise at every call site.

The defaults and ranges here stay exactly as they are: clients 20 in [1, 30], rate 10000 in [100, 100000], seconds 3 in [1, 10]. A non-numeric value still parses as 0 and is clamped to the low bound. A flag given as the last argument with no value still falls back. One difference is that a repeated flag now takes its last occurrence, where the old helper took the first. I also need `<algorithm>` and `<cstdlib>` in the shared source. A test should pin down the fallback, clamping at both ends, and repeated-flag behaviour.